The helper that starts and drives a test server instance sits with the server's own tests, outside the namespace the other shared test helpers use. The panel tests need it too, so it is a shared helper in all but name. Move it in with the other shared test support, in the same namespace as the HTTP client and certificate helpers. Every test that uses it must keep working with no change in behaviour.

Today this fault test, like the API, projects-document, upload and server-life tests, reaches the instance helper by its bare name, `QlServerInstance::Login(...)` and `QlServerInstance server(...)`. That works only because the class is global. Once it lives in `qltest` next to `HttpClient` and `TestCertificate`, every mention has to be written as `qltest::QlServerInstance`. In this file that means the `Projects()` helper, the `ValidateSession` address in the armed-fault test, and the standing-fault test that builds its own instance with `--fault status:500`. Files that include the header directly, such as the panel dialog test and the server-life test, also have to switch to the support path. This file probably gets the class through `QlServerSuite`, so that header needs a look as well.

I could put a using-declaration at the top of each test file, but writing the name out in full keeps it plain where each helper comes from and keeps the old global name from coming back. In the same spirit, the upload test can drop its private `ReadFile` and use the shared text-file reader. No request, status or fault mode changes. The fault tests should still see 200 on the other path, 503 twice on the armed one, and 500 on every request but the control endpoints under a standing fault. The check is simply that the whole suite builds and passes as it does now.